The readers are switched on and off from scattered places in the GUI manager (idle screen, screen saver, login), so a request made while the broker was away, or one the reader ignored, is never tried again, and a reader that stops on its own stays stopped. Every report from the validator service should give the GUI a chance to correct the readers. That must not flood a reader that cannot do what is asked: a repeat should wait for the previous answer, back off with a doubling wait, and go at once when a reader that had complied changes.

Today the Validator sends an enable or disable request whenever the reported flag differs from what is asked. The flag only changes when the service reports it, so calling enableRfid twice before any report sends two requests at once. The status handler emits vehicleChanged, routeChanged, statusChanged and reasonChanged, but only when something changes. A message that changes nothing emits nothing, so the GUI cannot tell that the readers have spoken again.

The GUI manager is about to apply one reader rule whenever an input changes. It will rerun on screen change, on status change, on ignition change and on broker connection. It also needs to rerun on every report, so that a reader which disagrees is asked again. For that I add a readersReported signal to the Validator and emit it last on every parsed status message, after the other change signals. The existing tests must then expect it at the end of their recorded sequences. A malformed payload logs a critical message and is not a report: in statusReachesSignalsInOrder, a broken message followed by a valid one must yield exactly one readersReported.

Rerunning the rule on every report means that, with the current logic, a reader that cannot enable gets a new request on every status message, for ever. So the Validator has to remember that a request is on its way. Until the wait for the answer is over, a repeated ask does nothing; after that it goes out again. Each further mismatch doubles the wait. I considered throttling in the GUI manager instead, but the Validator is the one that knows what it asked and what came back. Keeping the rule there also keeps the GUI's rule a plain statement of the wanted state.

The reset condition matters. Once a reader reports the requested state, the request is done and the backoff clears. If the reader later stops on its own, the next ask must go out at once rather than after the long wait it had reached. A disable must not slip in along the way either.

rfidRequestsFollowReportedFlag changes meaning. A disable then two enables before any report must send no disable and only one enable at first. A second enable follows only once the wait ends, no sooner than 500 ms after the start. Because a slow machine could pass the wait before the check, I compare the single enable only while less than 450 ms have elapsed.

The new requestRepeatedUntilShown test mimics GUIManager by calling enableBarcode after every report. First it checks that the first repeat comes no sooner than 500 ms. Then it checks that after a second mismatching report nothing goes out within 600 ms, and the third enable arrives no sooner than 800 ms, which shows the doubling. Finally, after a report showing the barcode enabled, a report showing it disabled must bring a fourth enable promptly, with no disable ever sent. The GUI manager side also has to drop its direct enable and disable calls. The technician-area tests then need to cover broker returns and restarts.